When a merged block's base column is cleared, through ClearCols, ClearNormalCols or ClearRect, and the block's other columns are not, the remaining cells can still point at the base whose merge properties were wiped. The grid then holds cells naming a base that no longer has a block. Each remaining cell should become a plain one-by-one cell.

The clears drop the properties of the cells they cover, and that includes the base cell's span. The block's covered cells outside the cleared range probably keep their link to that base, so the grid is left half-merged: cells that name a base that no longer spans them. I need to find where each clear path handles merged blocks. The likely fix is to split any block whose base lies in the cleared range before or while clearing. The alternative is to clamp the span to the columns that remain, but a block whose base is gone has no cell to keep its properties, so splitting is the simpler rule. All three entry points should probably go through one shared routine so they cannot drift apart.

The test merges columns 1 to 3 over rows 2 to 3. It then clears only column 1, once through each of the three calls, since ClearRect(1, 2, 1, 3) covers the same cells. Afterwards every cell in that 3-by-2 area must report itself as its own 1-by-1 block. SplitAllCells runs before each case, and SCOPED_TRACE names the case, so a failure points to the right call.